The source no longer matches the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Reformat everything so a formatter check passes cleanly and later diffs carry only real edits.

In AmpBackups::parseName, the static QRegularExpression is built from a QStringLiteral whose regex text sits on the same line as the call. That line overruns the column limit. The regex itself is fine. It matches "Amp ", a timestamp, then "group" or a slot from A1 to D4, an optional " (n)" and ".syx", case-insensitively. So the only fix is to move the literal onto its own line and leave the pattern text exactly as it is. Splitting the string into concatenated pieces would also work, but it makes the regex harder to read. It also invites a mistake with escaping.

The same formatter pass touches other files too: long calls get wrapped, short wraps get joined, short case labels collapse onto one line, and trailing comments get aligned. None of this should change behaviour. The existing tests are the check. A backup-name parsing test should still accept and reject the same file names.